Pictures that begin hidden are decoded and given their bitmaps as soon as the layout starts, even though many are never shown. A hidden picture such as the loss figure should keep its bitmap's size from the start but decode the bitmap only when it is first shown. This saves start-up work and memory.

Today the loss figure is a plain QLabel, and the test reads its pixmap back. It compares that pixmap with platform::qt::bitmap(6050) once the control is shown. The label probably gets its pixmap at start-up whether it is visible or not, and the test has no way to tell eager decoding from deferred decoding. I want pictures to be a dedicated platform::qt::Picture widget that records which bitmap it has decoded. It should report 0 while hidden and the resource number once shown. With that, the test can pin down the deferral directly instead of inferring it from pixel data.

The widget must still take its size (280 by 376) before decoding, because layout depends on it. So the size probably has to come from the bitmap's header or a lookup rather than from the decoded pixmap. Showing the control through showControl has to trigger the decode, probably in the widget's show event. That event fires again on later shows, so decoding should happen once. Comparing pixels is still worthwhile. The window grab should match bitmap 6050, so I am moving that format-normalising comparison into a shared qt_testing::showsPicture helper that other tests can reuse.